Probing a Java runtime's version can hang until the time limit even though `java -version` has long finished. The probe waits for the child's output to end, but another process that inherited the output pipe, such as a program the child left behind or a console host, keeps it open. Stopping a runner can also lose output or race with a read that starts just as it is cancelled. The probe should finish as soon as the runtime exits, with all of its banner, and should not pay for starting a console host. Java itself should still get an invisible console that its console children share.

Today the runner reads the child's output from an anonymous pipe made with CreatePipe. It only decides the output has ended when every write end is closed. Any holder other than the child keeps the read blocking: a grandchild, or a console host that inherited the handle. stop() cancels a pending read, guarded by the volatile stopping_ flag. An anonymous pipe cannot be read overlapped, so a read issued just after the cancel can still block, and whatever the pipe already holds at that moment is dropped. ChildWindow only carries a show command, so every console child gets the same console treatment. The version probe pays for a console host it never needs, and that host is probably one of the things holding the pipe open.

I want two things. First, a runner should be able to say its output ends with the child; that is the EndWithChild flag. Second, a child should be able to start with no console at all, through ChildWindow::withoutConsole. By default withConsole stays true, so java.exe still gets an invisible console its own console programs share. For the reader to wait on the process as well as the read, the read must be overlapped. So the output end becomes a single-instance named pipe, created with FILE_FLAG_FIRST_PIPE_INSTANCE and a name built from the process id, a counter and the tick count. The child's end is opened right away and inherited. The reader waits on the read's completion (readDone_), an owner's stop (stopRequest_) and, with EndWithChild, the process handle. When it is woken without data it gives the read up and drains what the pipe holds through readWhatIsLeft. This replaces stopping_ and the cancel race. A polling loop on the anonymous pipe would be the lighter alternative, but it still cannot give up a blocked read cleanly.

The two events are created once per runner and reused. They are manual-reset, so they probably need resetting at every start; I still need to check that. probeJavaVersion switches to KeepAfterEnd | EndWithChild and withoutConsole. isAnsiLeadByte goes away if nothing is left that calls it, which still needs a look. The comment on stop() changes to say a pending read is given up and the pipe's contents are kept.

Tests should pin down three cases. A probe whose child leaves a process holding the output must return once the child exits, with the full banner. stop() during a pending read must return true and keep bytes already written. Starting twice on one runner must work with the reused events.